The VX8 connect window's Connect button does nothing but show a "not available yet" notice, and the serial port is never opened. It should open the chosen port with the selected settings and report any open failure the way the other connect windows do. It should lock the port controls while connected and tell the user plainly that VX8 identification is still missing.

Right now frmVX8::onConnect only shows an information box saying VX8 connection isn't provided, so the user can't even get the port open. The Z40 connect window already has the sequence I need: close Link() if it is open, ApplyPortSettings with Combo1 and Combo2, setThreshold(1), open, and then drop DTR. Its open-and-report step is being reduced to OpenPortOrReport, which now lives in core/OpenFailure.h instead of the connect folder. I'll reuse that helper rather than copy the detail/OpenResult handling, so the VX8 window reports open failures exactly as the Z40 window does.

If the open fails I return early, with the controls untouched and no message from me. On success I disable Command1_0, Combo1 and Combo2, and enable Command1_1, which is presumably the disconnect button; that needs a check against the form. The VX8 reply parser still doesn't exist, so the notice changes to "port opened, identification not yet provided". A test should pin down three things: a failed open leaves the controls enabled; a successful open leaves the link open with DTR off; reconnecting closes the previous port first.